In the OtherWriter end-to-end tests, the due-again task record is spelled out as a hand-built raw string with separators, header and mask lines all inline. That makes it hard to read and easy to get subtly wrong. It should be declared by its meaningful fields instead.

Today OtherWriter's dueRecord_ hand-assembles the on-disk format. It has the "*****" line, a padded id line " 4 ", the title, a tab-separated date line and the "-1,1,1,1,2024" line, each ending in "\r\n", and then four Mask calls, one with 9 and three with -1. Every fixture that writes a record this way repeats the framing details. A typo in a separator or a mask line would quietly produce a different record. I want the fixture to state only the fields that matter: id 4, the title, the three dates, the recurrence line and the hour 9.

I'll use a Record helper that takes those fields and emits the same bytes. It needs to pad the id, place the hour mask first, and fill the other three masks with Mask(-1). That helper probably lives in the EndToEnd base or shared test code and still needs a look or to be written. I'd rather have a named builder than a second string constant, because the other fixtures can reuse it. A test should confirm that Record's output for these arguments matches the old literal byte for byte, CRLFs included, so the OtherWriter expectations stay valid.